Several compose tests repeat the same six lines: pack the Outbox, check that it compressed, fetch the outbound records, require exactly one, and read the MIME message. This boilerplate hides what each test is really checking. It should be one shared fixture step that returns the single packed message, or nothing if packing goes wrong.

In this test, after the attachment is added to the sent message, the code builds a packer and calls convertOutboxMessages. It compares processMail against OutboxPacker::BundleResult::Compressed, takes records from outboundIndex, verifies there is exactly one record, and reads it with f.message. The other compose tests copy the same sequence before they check subject, recipients or cc. I am moving it into a ComposeFixture method, packOnlyMessage, which returns an optional MimeMessage. It gives nullopt when processMail is not Compressed or when the record count is not one.

Returning an optional instead of asserting inside the helper fits the existing pattern. Every caller already checks mime inside a QVERIFY, so one guard covers every failure path. The catch is that a failure no longer says whether the compression step or the record count was wrong. I accept that for tests this focused. The attachment assertions on the name and count of the attachments stay as they are. Only the route to mime gets shorter.